Today a double-click on the chart only returns to the automatic ranges, so the data often sits in a corner of the view. It should fit the axes to the visible data with a small margin. The zoom test that compares the double-click against a never-zoomed chart has to follow this new behaviour.

The header comment says a left double-click "shows everything again", and ShowAll is described as doing the same thing. That is why the test DoubleClickShowsWhatAChartNeverZoomedShows compares a zoomed chart after a double-click with a plain chart that was never touched. Once the double-click fits to the data, the two ways of leaving a zoom differ. ShowAll stays on the automatic ranges, and the double-click goes through FitToData. A plain chart that never left the automatic ranges is then the wrong thing to compare against.

I keep the test's shape: wheel-zoom one chart, feed both charts 1500 passes, double-click the zoomed one. I call plain.chart.FitToData() on the reference chart before the comparison and rename the test to say it matches a chart fitted to its data. This keeps the test independent of how the margin is computed. It still checks that points beyond the automatic ranges reach the view and that the user view is dropped after the double-click. I do not copy margin numbers into the test.